The audio thread's process call pays for a full pop attempt on the parameter queue and the event queue even when both are empty, and that is the usual case. We need a cheap way to tell that a lock-free queue holds nothing, so the common single-piece call with no events stays short. Its answers must match what pop would find, and tests should pin that down.

Today, when the queue is empty, pop still goes through its full path: it finds the head's dummy node, sees that it has no successor, and returns false. Both drainParameterQueue and process's event loop call pop on every block, so an empty queue still costs that whole attempt. I want to add a separate check, looksEmpty, that does only pop's own emptiness test and skips the retry loop. It loads head_, masks it with NodePool::indexMask, reads that node's link, and reports empty when the successor index is zero. If a record is pushed at the same moment, the check may miss it, but pop would miss it too, so callers lose nothing. They already take whatever arrives on the next call.

The processor side then gets a fast path: one piece and an empty event queue go straight to the bypass processor, and everything else moves into processPieces. In the queue test, I want to pin down that looksEmpty always agrees with pop's outcome. It should be true on a fresh queue and after a full drain. During interleaved pushes and pops, it should be false before each pop that succeeds, and after each pop it should equal whether popped has caught up with pushed. That last case catches off-by-one mistakes where the dummy node is confused with a real record.